The one-button notice, including the fallback to MessageYesNo for older skins that lack a MessageOk form, exists only as a member of FormMain. Other forms cannot show the same notice without copying that logic. It should be callable from any form, with the same behaviour.

Today FormMain::show_notice does everything itself. It asks the skin's properties whether a "MessageOk" form can be selected. If not, it logs once per run that the skin lacks it. It then builds a FormMessage on either "MessageOk" or "MessageYesNo". In the fallback case it hides btnNo and relabels btnYes with the translated "btnOk", and finally runs the form modally. None of this depends on FormMain except `this` as the parent and get_properties(). So I move it beside run_message_form in the skinner message-form code as a free function that takes the parent Form and Properties explicitly, with user, after and how defaulted. FormMain's overload then just forwards. I prefer this to a second member copy, or to moving it into a base-class method, because a free function needs only a parent and the properties.

The "told" static keeps its once-per-process meaning, now shared by all callers. The message-form source needs base/log.h for the log stream. A test should pin down both paths. On a skin with MessageOk, no log line is written. On a skin without it, btnNo is hidden, btnYes reads the translated OK, and the warning appears only once across repeated notices.